Much of the source tree no longer matches the project's formatting style. Running the formatter rewrites many files, including this one, which buries real edits under layout churn. The whole tree should be brought in line with the style, with no change in behaviour.

In this file, `Styled` puts `template <class Self>` on its own line above `class Styled`. The trailing backslashes of the `TAVLO_STYLE` macro sit one column left of where the formatter now puts them. The other files have the same drift. Some short function bodies sit on one line where the formatter now breaks them. Some template headers stand alone where it now joins them to the declaration. Some long expressions are wrapped at a different point. These all look like the output of the formatting rules as they stand today. Reformatting one file by hand would only drift again, so I am running the formatter over every file in one pass and editing nothing else.

Nothing changes token by token. The macro body, the member signatures and the `Style& s = m_style` binding all stay as they are. One case needs a check: in another file, the `requires` clause on `Div::child` comes out as `Div && child`. That spacing is odd, but it should still parse the same. No behavioural test applies here. The build and the existing tests should pass unchanged. If the project runs a format check, it should now report a clean tree.